When restoring with several decode threads, each worker seals its finished file (time, permissions) through the pack's single shared dates object. Several threads use that one object at once. Each worker thread should set file times through an object of its own, so parallel unpacking stays correct.

Right now the decode-ahead workers call the seal callback with only the job. That callback calls SealRestored, which sets the file time through the member FDates. SealRestored is const, and its comment says it reads nothing that changes while Unpack runs, so it can run on another thread. But every worker reaches the same FDates through it, and the main thread reaches it too via CommitRestored. TFileDates is probably stateful, so sharing it across threads is unsound. I could put a lock around FDates, but that would serialize the time-setting work that the workers exist to spread out.

Instead I'll have SealRestored take a TFileDates& parameter. CommitRestored passes FDates on the main thread. TDecodeAhead::Work keeps a local TFileDates per worker and passes it through TSeal, which now takes (TJob&, TFileDates&). Its header then needs FileTimes.h. The lambda in this file forwards Dates. Other derived engines that call SealRestored or build TSeal callbacks still need a look. A test should unpack many files with several threads and check that every restored file's time and attributes match its entry. In test mode nothing is sealed.